The benchmarks that measure the memory bound of showing a frame each carry their own copy of the same loop that reads the whole source frame. Keeping those copies identical is error-prone. The read-side cost should be defined once, so every bound benchmark measures exactly the same work.

Today BM_Read300KWrite1200K, read_write_bound and BM_Read300KStream1200K each repeat an identical block. It keeps four uint64_t accumulators, walks the frame in 32-byte steps and pulls eight bytes per lane with std::memcpy. Then it takes sum[0] & 0x7F as the fill value for the write half. If one copy drifts, the "bound" numbers stop being comparable. I'll move the loop into the shared bench header next to bench_busy_frame as an inline function that takes the frame by const reference and returns the combined sum. That header needs <cstring> for memcpy.

The function returns the total of the four lanes rather than the array. Callers therefore switch from sum[0] to sum when deriving the memset value, or the _mm_set1_epi8 value. Which byte gets written changes, but the memory traffic does not. The loop bound i + 32 <= frame.size() stays the same, so any tail under 32 bytes is still skipped. DoNotOptimize on the returned value should keep the reads live, and that is probably worth checking in the generated code.